Building text piece by piece is slower than it should be. Every append goes through an out-of-line call to grow the array, and another to keep the text terminated, even in the usual case where the array grows into reserve it already has or the text already ends with its zero. Those calls should cost next to nothing in the common case. Behaviour must stay exactly as it is: same element counts, same zero-filled tails, same terminators.

Today `EnsureSpan` is an ordinary function. It first returns on a zero count, then tries a shortcut: a non-trimming, one-dimensional, non-struct array with elements, asked to cover indices from `minIndex` onward. It returns if the span is already covered. Otherwise, if the new count fits within `capacity`, it forgets the text end, zero-fills the new tail and bumps `elemCount`. `KeepTerminated` is also out of line and always checks the last element byte by byte. On hot append paths every append pays the call overhead itself, so I want both shortcuts inlined at the call sites in the header. The full functions stay in this file, renamed `EnsureSpanSlowly` and `KeepTerminatedSlowly`, and the inline wrappers fall through to them.

Moving the shortcut changes some details. The slow function's `count == 0` return no longer comes before the fast path, so the inline check must test `count != 0` itself. Without it, `wantLast` would be `first - 1`. The header has no `Stride` or `ByteElements`, so the inline code uses `elemSize` and casts `payload.elements`. I still need to confirm that `Stride` equals `elemSize` for the one-dimensional non-struct arrays the fast path accepts. The inline `KeepTerminated` only short-circuits when `elemSize` is 1 and the last byte is 0. Wider elements and unterminated text go to the slow function, which keeps its full per-byte check. Because the fast path leaves `EnsureSpanSlowly`, anything calling the slow name directly takes the general route, which should be correct, only slower.

Tests should pin down a few behaviours. Growth within capacity must zero the new tail and set `elemCount` exactly. A zero count must change nothing. `trim` and growth beyond capacity must still take the general path. Already-terminated text must be left as is, and unterminated text, including wide-element text, must gain exactly one zero element.